The -fixdat command sets up its own collection scan separately from -audit. It checks the folder, loads the ignore list, loads the DAT and scans the ZIPs, all in its own code. That copy has already drifted. Fixdat loads the DAT completely before it scans anything, and it does not report ZIPs it cannot read, while audit does. Both commands should examine a folder the same way, so that a fix DAT always describes exactly what an audit of the same DAT and folder finds missing. Later fixes to the scan should then reach both commands.

Today runAudit does everything in one function. It parses the arguments, rejects a folder that is not a directory, turns the ignore list on and loads it, and sets the DAT path and the scan's recursive flag and zipFolder (with a trailing slash added). It then refreshes and selects the ZIP list and runs ScanSelected. A beforeMatching hook waits for the DAT and stops matching if the DAT is not usable, and rowScanned writes each "zip" record, plus its "file" records when -files is given, as soon as the row is scored. With -verify, writing waits until verifyAndWriteRows runs. runFixDat repeats most of this by hand: the directory check, the ignore list, the DAT path, the scan settings, a HeadlessDialogs context, RefreshZipList, selectAll and ScanSelected. It differs in small ways. It calls loadDat(DatSource::CommandLine) and waits for it before scanning, it never sets reportUnreadable, and it runs ScanSelected even when the list is empty.

The problem is that two copies of one procedure have no reason to stay in step. I want a single routine in the audit code that takes the session, the DAT path, the folder, the recurse flag and a per-row callback. It does the setup and scan and returns whether the DAT was usable, which is the value runAudit already checks at the end. Argument parsing and the usage message stay in runAudit, because fixdat has its own syntax and usage text. The missing-folder warning moves into the shared routine, since both commands want it with the same wording, and a missing folder now returns false. Fixdat passes an empty callback and its own recurse flag, computed from -recurse or -recursive as it does now.

Another option is to let fixdat call runAudit with a built argument list and a discarded output stream. I reject it. The parsed AuditArguments and the output stream belong to the command-line layer, and fixdat would have to fake both. Passing plain values and a callback keeps the shared part free of output formatting. So writeRow and the verify-aware rowScanned lambda move into runAudit, which builds them from zipList, fileList and session.scan.showZipFiles, and then hands the callback down.

There are some edge cases. Fixdat now loads the DAT the way audit does: matching waits for it in beforeMatching, and the usable result comes back after the scan instead of before it. A broken DAT still gives exit code 2, though possibly after the folder has been listed. Fixdat also gets reportUnreadable during the scan, so unreadable ZIPs are now reported, which is part of the point. With an empty folder, ScanSelected is skipped. I need to confirm that writeFixDatFile still produces the right output when nothing was scanned. The empty std::function that fixdat passes is assigned to scan.rowScanned. I should check that the scan tests rowScanned before calling it, because calling an empty one would throw. The routine clears rowScanned and reportUnreadable afterwards in either case.

Other changes follow. The new function needs a declaration in the audit header so the fixdat file can include that header. It then no longer needs Commands.h or DialogHost.h, since it stops building a CommandContext itself. I should also make sure nothing else in that file used those includes.

Tests should check that audit output is unchanged for the plain, -files and -verify cases, including records written as each row is scored when -verify is absent. For fixdat they should check a missing folder warning with "Zip folder not found: " and exit code 2, an unusable DAT giving exit code 2, and an unreadable ZIP now being reported. They should also check that the written fix DAT lists the same missing items that an audit of the same DAT and folder shows.